The drawing can be saved as DXF, SVG or PDF, but each route picks its format separately: the drawing window has its own DXF save and PDF action, and the CLI takes a separate PDF writer. The window and the command line should share one set of formats. A file name's suffix, in any letter case, should choose the format. The window should also be able to print the drawing.

Today the PDF header only offers pdfBytes and writePdf. Every caller decides on its own what to do with a path. The CLI keeps a std::function writePdf in CliServices and reaches for the DXF and SVG writers directly. The drawing window has saveDxf plus a separate savePdf slot. Because each route makes its own choice, suffix handling and fallback behaviour can drift apart, and PDF can't be listed next to the other formats. There is now an OutputFormats notion that the CLI fills with the built-in DXF and SVG formats. PDF needs Qt, so it can't live there. This header should expose PDF as an OutputFormat named "pdf" and backed by pdfBytes. It should also give drawingOutputFormats(), which is the built-ins with PDF added and DXF kept as the fallback.

The window then builds formats_ from drawingOutputFormats(). The executable probably puts the same set into CliServices. Whether a QGuiApplication exists before a PDF is written still needs a look at each caller. Tests should pin down three things. A ".PDF" or ".Svg" suffix picks its format. A name without a known suffix falls back to DXF. And drawingOutputFormats contains exactly DXF, SVG and PDF, with DXF as the fallback.